The about box does not keep its proportions across fonts. Its size in dialog units is converted one unit at a time, and each unit is truncated to whole pixels. With small fonts both units fall to one pixel, and with other fonts the width and height are rounded by different amounts, so the box and its tiny hidden button end up squashed or stretched. The box should keep its roughly two-to-one shape at any font size, open at that size, and grow only as far as its texts need.

The dialog also writes through a reference to the application's splash counter, which ties its lifetime to the application. It should start from the counter's value and hand the final value back once it closes. The class name should follow the project's newer style, without the C prefix.

Today the constructor takes the dialog font's metrics and derives unitX as averageCharWidth() / 4 and unitY as height() / 8, each clamped to at least 1. It then multiplies: 201 * unitX by 98 * unitY becomes the minimum size, and 6 * unitX by 6 * unitY is the tiny button. The integer division happens before the multiplication, so every unit loses its fraction and the loss is multiplied by 201 or 98. A 13-pixel font gives a unitY of 1 instead of about 1.6, which cuts the height by close to forty percent. Whether the width loses as much depends on the font's average width, so the aspect ratio drifts. On top of that, a minimum size is only a floor. The window's real size comes from the layout, so the dialog-unit size is applied only when the layout asks for less.

I want a single free conversion from dialog units to pixels that does what dialog templates do. The horizontal base is the average advance over the upper- and lower-case alphabet, rounded to whole pixels. The vertical base is the font height. Rounding then happens on the finished product, (x * baseX + 2) / 4 and (y * baseY + 4) / 8, rather than on each unit. Both the box and the button use this conversion, so they can no longer disagree. A static DialogSize(font) gives the 201 x 98 box. In the constructor I call resize with that size expanded to minimumSizeHint(). The box then opens at its proper height, and it widens only when the version line or other texts would not fit. I could keep averageCharWidth() and just move the rounding, but that value varies between font engines. The alphabet average matches the convention the unit comes from.

The counter reference changes as well. Holding an int& means the application's counter has to outlive the box, and every test has to keep a local variable alive for the dialog to write into. Instead, the box takes the counter by value and exposes splashCounter(). ShowAboutBox takes the counter by value and returns the final count instead of the dialog's result, so the application stores that return. I still need to check every caller of ShowAboutBox to make sure they assign it back.

The edge cases are mostly in the tests. "LaterShowingsHaveNoTimerAndNoCredits" must now read the counter from the first, closed splash and pass it to the second. "TimerAfterAnEarlyCloseDoesNothing" destroys the dialog along with its temporary unique_ptr. That means nothing is left to read a counter from, so the test can only check that firing the stale callback does not crash. "FirstShowingClosesItselfAfterThreeSeconds" can also confirm that the counter starts at 0 before the timer fires.

The rename from CAboutDialog to AboutDialog moves the header and source. The includes, the connect target and every qualified use have to follow, including ShownCounter and DocumentationTarget() in the tests. The header needs QSize for the new declarations.

The new test should loop over a few pixel sizes, 11, 13 and 20 on a sans-serif font. For each, it checks that DialogSize's height is within a pixel of 98 eighths of the font height, that the aspect ratio stays between 1.5 and 2.6, and that a 6 x 6 unit conversion has the expected height. Then it builds a real box with the application's version font from CVelmorinApp::MakeFont(FontTable[4], 96, 96) and shows it. The box's height should equal DialogSize's, its width should be at least DialogSize's width, its ratio should be below 2.3, and the splash button should be exactly 6 x 6 dialog units.